The updater's shared source mixes the portable part (setting up the updater and asking the server whether a newer build exists) with Linux-only steps (download into a file beside the program, signature check, running the new build's --version, swapping it in, restarting), fenced off by platform preprocessor guards. The running program's path is also recorded only outside Windows, so a Windows updater has no executable to work with. I want the portable part to build and behave identically everywhere, including recording the running program at set-up, and the Linux install steps kept apart, without changing any messages or check behaviour.

Today this file holds everything the updater does. make_updater validates the plugin (an endpoint, a public key that parses, a semantic app version, acceptable headers) and, only when not on Windows, calls running_executable so the path is captured before a replace can make it unreachable. updater_check sends a JSON request, treats 204 and a non-newer version as "nothing offered", and otherwise returns the parsed release. Below that, inside an #ifndef _WIN32 block, sit updater_download, updater_verify, updater_probe, updater_install and updater_restart, which lean on install temporaries, ELF probing and process restart — all Linux machinery.

The problem is that the guard is doing two jobs: it hides code that genuinely only exists on Linux, and it also hides the executable lookup, which every platform needs. As long as the install steps live here, any platform that wants the portable half has to drag in or fence off the rest. I'd rather move the five install steps into their own Linux unit, probably a header and source the client update code includes instead of this one, and leave this file with nothing platform-specific at all. That also means running_executable has to be reachable from a portable place; it and process_arguments currently live in the Linux self-install code reading /proc, so they move behind a process header that this file and the client update code include, with per-platform implementations still to be checked or written.

The private request builder in the anonymous namespace is used by both check and download. Once download lives in another file, it needs a name with external linkage; I'll call it updater_request and declare it where the Linux unit can see it, rather than duplicating header and credential handling in two places where they could drift. The local is_success helper goes too, in favour of a shared is_success_status, so the 2xx test is written once for both the check and the download.

While touching every return, I'm switching to the newer Result style: returning Error{...} for failures and the value itself for success, instead of Out::failure and Out::success with a local alias. The Result type probably already converts from Error and from the value type, since other files are moving the same way. The message strings stay exactly as they are — "no update endpoint is configured", "the update server answered N for url", and so on — because logs and any report built from them rely on that text.

Edge cases: an empty endpoints list and a list whose first entry is empty must both still fail set-up. A 204 must still mean "no update" rather than an error, and the comparison must stay <= 0 so an equal version offers nothing. The comment about capturing the executable early is reworded to be platform-neutral, since "/proc/self/exe names a deleted file" is only the Linux symptom. On Windows, make_updater will now fail if running_executable fails, which is new behaviour worth noting.

Tests should pin make_updater's failures for missing endpoint, missing key, unparsable key, non-semver version and a bad header, each with its exact message, and that a successful updater carries the executable path. For updater_check, a fake transport should show 204 yields nothing, a non-2xx status yields the "answered" error, an equal or older version yields nothing, and a newer one returns the release.